Several statements in this report-settings source file don't match the project's formatting style. One is the one-line `for` loop in `copyOut`. Others are the long string-building expressions in `describeReportSettings` for soil hours, leaf hours, ET and degree days. The last is the long pointer computation in `SetThHoursReportData`. Some of these run past the column limit, and others are wrapped differently from what the formatter produces. As a result, the file fails the format check and causes unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only job. `copyOut` has its `for` loop body on the same line as the header, and that line is longer than the column limit the rest of the file respects. The formatter wants the `memcpy` on its own indented line. The loop still copies each `Mapping` from `c.bytes()` at `m.config` into `buffer` at `m.record` for `m.size` bytes, and that stays the same.

In `describeReportSettings`, the `line(...)` calls build their text by concatenating `date(...)`, `std::to_string(...)` and separators. Several of these were hand-wrapped in a way the formatter would not pick. The soil hours call aligned continuation lines under the second argument, but the formatter prefers to break after `kTextSoilHours` and pack the operands more tightly. The leaf hours call can fit `date(s.leafHoursSecondDate())` on the first line, which pushes the `", "` onto the next line. The ET call fits on one line once joined. For degree days, the formatter breaks after `out +=` and indents the whole `line(...)` call.

I will apply the formatter's layout instead of inventing my own wrapping. Otherwise the next person to run the tool would reformat these lines again. I leave the chill hours, sun hours and fuel report calls alone, because they already match. The bin-packing the formatter chooses is a little uneven, for example `", "` now starts a continuation line, but consistency with the tool matters more than local taste.

In `SetThHoursReportData`, the declaration of `name` is too long. It computes `station->config.mutableBytes().data() + data::kThNames + i * data::kThNameWidth`. Breaking after the `=` and indenting the expression is what the formatter does.

The main risk is changing meaning by accident. Every operand and separator has to stay in the same order: the `", "` and `" "` strings between the degree-day options, the thresholds at indices 0, 1 and 2 for leaf hours, and the `fixedText(s.etKFactor(), 2)` precision. Operator precedence is not an issue, because only whitespace and line breaks move. Nothing else needs to change, but the other hunks elsewhere in the project are probably the same kind of cleanup and should be checked with the same tool.

No new behavioural test is needed. The existing tests for the report-settings description strings and the TH-hours record round trip should pass unchanged, and they confirm the output text is byte-identical. Running the formatter in check mode over the file should then report no differences.